Some source files no longer match the project's formatting style. Long ternaries are wrapped oddly and misaligned, and one-line function bodies and line breaks are inconsistent. The code should be reformatted to the project's standard, with no change in behaviour, so the formatter check stays clean.

In `InputFile::promisedEndSeconds`, the ternary that picks `start` keeps `stream->start_time == AV_NOPTS_VALUE ? startSeconds()` on one line, with the else branch pushed far right beneath it. The final `: 0.0` of the return expression sits one column off from the `?` it pairs with. The logic is correct. A duration from bitrate estimation returns 0. Otherwise a positive stream duration is offset by the stream start relative to `startSeconds()`, and the fallback is the container duration or 0.0. Only the layout is wrong, probably because the formatter's rules changed or were applied unevenly. So I will only re-wrap: put the condition, the `?` branch and the `:` branch on separate lines, aligned, and shift `: 0.0` by one column.

The reader source gets the same treatment. Inline bodies of `input()` and `audioLength()` are expanded to full bodies. The `av_rescale_rnd` call is joined onto one line, and the subtraction continuation in `queueAudio` is realigned. No tokens change, so there is nothing new to test. A clean build, a clean formatter run and the existing tests passing unchanged are enough.